When a camera delivers fewer bytes per frame than the grabber's DMA expects, the acquire path should treat the frame as a short image. The typical case is a Mono12p camera configured as 16 bits per pixel. The buffer should be flagged with the short status, the length mismatch logged, and the caller's buffer left untouched. Today this case has no test, so the behaviour is not pinned down.

The existing test ShortImageIsReportedAndNotCopied covers one way of getting a short frame. The more realistic case is a pixel-format mismatch. A camera running mono12p packs 64×32 pixels into 3072 bytes, but with kMono16 configured on the port the DMA waits for 4096. I want to confirm that the real transfer length is compared against the expected one. When it comes up short, the code should log "dmalenght 3072 < 4096 set error on this buffer", and get_acquire_status should return kShort instead of silently delivering a partial frame. The log wording, misspelling included, probably has to match whatever the acquire code emits, so I'll check that text before relying on it.

The new test builds a rig with camera_rig("mono12p", 1) and opens the master. It reads the port id, configures kMono16, and sets the acquire size to 64×32×1. It then starts the thread and the acquisition. It fills the destination buffer with 0xEE, waits, and asserts three things: the short status, the exact log line, and a buffer still entirely 0xEE, so that no partial data was copied. It finishes by checking that stop_acquisition succeeds. If the acquire code doesn't yet detect this mismatch, that path needs fixing too.